When printing from the preview fails, for example because the output file's directory does not exist or the printer disappears after the dialog, the program exits with a failing status, but the user never learns why. A visible message should explain the failure, starting with "打印失败：" and naming the file or queue. The program must not end while that message is still open. A successful print to file must leave only the finished PDF in the output directory, with no temporary files left behind. Both behaviours need test coverage in the print/exit cycle tests.

Today the print-exit tests confirm that a print which cannot start ends the run with exit code 1, nothing printed and one close. The tests never see any message, and the modal watcher handles only the first modal widget. `PrintOnePage` now draws into a PDF first and then delivers it to the output file, which is either complete or absent, or to the CUPS queue. Its error is one line naming the file or queue and the reason. The view should show that line in a message box before it exits. So the failure test has to handle a second modal: first the print dialog, then a `QMessageBox`.

I am extending `ModalWatcher` with a count and a `QPointer` to the last handled widget, so the same dialog is not handled twice while it stays active. The failure test passes 2. When the message box appears, the test records its text. It then waits briefly and checks that nothing has closed yet: `m_closed` must still be 0 and `m_view->GetExitTimerId()` must be 0. This pins down that the exit timer has not started while the message is up. After that it accepts the box through a queued call, so the handler returns before the nested loop ends. The assertions check the "打印失败：" prefix, that the text contains the path, that the run still returns 1, and that there is exactly one close.

For the success case, I add a check that the temp directory holds exactly one entry once printing has finished, so no temporary PDF is left next to the output. A separate temp file is probably how delivery now works. The view code that shows the box and delays the exit timer still needs a look to confirm it matches the test.